The tests still reach the effect-row test hook (SetEffectRowsForTest) through the old vq namespace, which no longer matches where the game's later-edition classes live. Test code should name those classes and hooks the way the game does, so the shared fixtures keep building and working.

The character fixture installs recording effect rows in SetUp and clears them in TearDown. It calls SetEffectRowsForTest through the vq qualifier. The later edition's classes, this hook among them, are named under vq4, so the test files need to reach them there. Other helpers keep their vq spelling, for example vq::SRand and vq::test::SharedDevice. So I cannot swap the namespace wholesale. I only requalify the effect-row hook and leave the vq-only names alone.

The fixture also names classes with no qualifier at all. Rather than qualify each one, I add a single using-directive for vq4 at file scope, above the fighter_test namespace. The comment on it says test code names these classes as the game does. The same directive and requalification probably belong in every test header and source that relies on those names, such as the attack, hurt, input and effect fixtures. Each of those should be checked.

One edge case is ambiguity: a name declared in both vq and vq4 could clash once the directive is in scope. A clean build of the test suite will catch that. The fixtures' own behaviour stays as it was: recording rows go in on SetUp, and the empty set goes back in on TearDown. The existing tests already cover this.